The file carries two separate write loops: one for a single buffer and one for gathering several pieces. Both have to retry after partial writes and interrupted system calls and report, through errno, why they stopped short. Keeping two copies of that retry logic means the two paths can quietly drift apart, for example in how they treat a call that makes no progress. I want a single-buffer write to behave exactly like a gathered write of one piece, with one place that defines the retry-and-report rules.

Today `write_fully` runs its own loop around `::write`. It adds the bytes each call reports, retries on `EINTR`, stops on any other error, and sets `errno` to `EIO` when a call returns zero. `write_gathered` walks the pieces from a running position, up to `kPiecesPerCall` (64) pieces per call, and returns how many bytes reached the system. Its comment does not say that it continues after partial writes and interruptions, even though callers need to know that. So the same contract is written twice, once for each loop.

I'll make `write_fully` a thin wrapper. It wraps the buffer in one `std::string_view` and passes a one-element span to `write_gathered` with `size` as the count. That keeps the single-buffer entry point callers already use and leaves `write_gathered` as the only loop. Because it now depends on that function, it has to be defined after it. I'll also extend the `write_gathered` comment to state the continue-on-partial-write and continue-on-interruption behaviour.

Before relying on this, I still need to check that `write_gathered` really matches the old loop's edge cases. It must retry on `EINTR`. It must leave a meaningful `errno` when a call makes no progress; the old code forced `EIO` there. It must return at once, without a system call, when `size` is zero. Tests should cover short writes that need several calls, an interrupted call, a persistent error reporting a short count with `errno` set, and a zero-length write, all through the single-buffer path.